In the overwrite-mode hex and binary fields, Escape is swallowed by the field today, so it neither cancels a list's cell edit nor closes the dialog. Escape should pass on to whatever opened the field, while Enter keeps staying in the field. Capitals typed with Shift over a selection should overwrite from the selection's start, as lower-case letters do.

The field's header comment still says Enter and Escape both stay in the field. That makes the hex field the one place in a dialog where Escape does nothing. Someone who tabs into a mask field, or is typing digits there, has to leave the field before they can cancel. I want Escape to stop belonging to the field: the field should ignore the key so it goes on to the parent. Then a list's cell editor gets it and cancels the edit, and a dialog rejects and closes without storing anything. Enter keeps its current behaviour, because letting it through would press the default button in the middle of typing.

Tests should cover several things. Escape should reach a plain parent widget from both the hex and binary variants. In the filter dialog, Escape from the hex field should reject the dialog and close it without clicking any button. In the event-message editor, Escape in a mask field should store nothing. I am also looking at the Shift handling there, probably because Shift currently goes down the selection-extending path. After Tab, capitals should overwrite from the selection's start without a beep. Shift+Right must still extend the selection.